The chat history database keeps each message's status, but not when it was delivered or read, and nothing about how it travelled: how it was sealed, how many recipients it had, how many tries it took, whether it had to wait. Message records now carry these details. Once history is reloaded from the database, the details are gone. The history should keep them. Existing history files of the current layout must open with every message intact and with the saves still pending beside them applied, and they must not be treated as damaged.

Today the messages table has ten data columns after the list key and row number: id, record_chat_id, sender_id, text, type, image_path, timestamp, status, is_outgoing, encrypted_payload. kSchema is 1. createSchema throws Damaged for any stored schema value other than 1. bindMessage writes those ten columns and readRows reads them back. The insert and full-update statements spell out twelve placeholders by hand, and writeList binds the update's key at indices 11 and 12. For a change in status alone there is a cheap path, onlyStatusDiffers plus a one-column updateStatus, so the sealed text is not rewritten. The message fields now have deliveredAt, readAt and a travel struct, and none of these reach the table. That is the gap.

I add six nullable columns: delivered_at and read_at as epoch milliseconds, sealing as the enum name, and recipients, tries and waited as integers. Each stays NULL when unknown. Timestamps have no good sentinel value, and NULL costs almost nothing to store. On read, NULL integers come back as 0, which matches the struct's "unknown" defaults. A NULL sealing keeps the default. Keeping the column count in one constant and building the insert SQL from it means the insert, the migrate path and the update's key indices cannot drift apart again. An alternative would be to stuff the new data into a JSON blob column, but separate columns let a receipt update touch just three values.

The receipt path widens. A delivery or read receipt changes the status together with its times, so the narrow update should cover all three: status, delivered_at and read_at. I replace onlyStatusDiffers with a check that copies the status and both times from the newer message into the older one and compares. sameMessage must also compare the times and the travel, or those changes would be skipped. One subtlety: the new check is true even when nothing differs, but sameMessage runs first, so that case never arrives there.

The upgrade is the delicate part. createSchema keeps CREATE TABLE IF NOT EXISTS with the full new layout for fresh files. For an existing file it returns the schema it found, accepting anything from 1 to kSchema and throwing Damaged for anything else. The pending saves file holds patchsets recorded against the old layout. Applying a patchset to a table whose column count differs would probably fail or conflict, so writePending has to run before the table changes. Only after that does upgradeSchema add the six columns with ALTER TABLE ADD COLUMN and set the stored schema value to 2, all in one immediate transaction. ADD COLUMN with nullable columns leaves every existing row intact with NULLs, which is exactly "nothing known".

The sealing column is read through enumFromColumn with a bound of 5. I should check that this matches the number of MessageSealing values. A bad stored name should raise a RecordError, which readRows already catches per row.

A test should build a file, strip it back to the first layout (drop the six columns, set schema to 1), and leave a pending status save recorded in that layout beside it. Opening it must succeed with no damage reason. All three messages must keep their text, with no times and no travel known, and the pending status must be applied. After a save, the new fields must persist, the stored schema must read 2, and a second open must read the fields back.